The page-timeout test marks "nothing stored" with a magic "-" string and a branch in the test body, which makes its data table harder to read. Each row should simply store its value and state the expected timeout, while keeping the parsing and fallback checks.

Right now pageTimeout_data feeds a "stored" string in which "-" means "write nothing". pageTimeout then writes PageTimeout into a MemorySettingsStore only when the value is not that sentinel. The rows I can see are "absent", " 5000 " giving 5000, "0" giving 30000 and "abc" giving 30000. The sentinel mixes a control signal into what should be plain data, and a reader has to notice the comment to understand the "absent" row. I could switch to a null QString as the marker, but telling null and empty apart in QTest data rows is subtle and just as easy to misread. So I am dropping the "absent" row and the conditional, and the test body will always write the value.

The cost is that the missing-key default is no longer exercised here. I still need to check whether another test covers pageTimeoutMs with no stored key, and add one if not. The remaining rows should still pin down three things: surrounding whitespace is trimmed before parsing, zero falls back to 30000, and a non-numeric value also falls back to 30000.